Decompressing a gzip block whose first four bytes declare the decompressed length reserves that whole length before inflating anything. Damaged or hostile input can declare up to 0x3FFFFFFF bytes on a stream that inflates to almost nothing, so a few bytes of input can cost about a gigabyte of memory. Memory use should follow what the stream actually inflates to, capped at the declared length. Which inputs are accepted or refused must stay the same, and so must the result: a short stream is still zero-padded to the declared length.

Today decompressGZip reads the big-endian 32-bit length from the first four bytes and rejects anything above kLargestDecompressedLength. It then builds a Data of exactly that size and calls zlib's uncompress into it. The allocation happens before zlib has looked at a single byte. So the memory cost is set by the header, not by the stream. Because the buffer is never trimmed, a stream that completes short of the declared length comes back zero-padded to that length. Callers probably rely on that size, so I keep it.

Guessing a smaller starting size and calling uncompress again on failure would inflate the input repeatedly, and it can't tell "buffer too small" apart from other Z_BUF_ERROR causes. Instead I drive inflate myself. I start with min(length, 64 KiB), double the buffer whenever it fills, and never let it grow past the declared length. When the stream reaches Z_STREAM_END I resize to length, which gives the same zero padding as before.

The acceptance rules need care so they match uncompress exactly. A stream longer than the declared length must fail. When the buffer is full at length and inflate reports Z_BUF_ERROR, I stop without calling it complete. A truncated stream must also fail: Z_BUF_ERROR with no input left, or any other error, ends the loop without completion. Z_BUF_ERROR is only retried when there is still room to grow or still input to hand over. Trailing bytes after the end of the stream are ignored, as uncompress ignores them. I also handle three limits of the zlib API. A declared length of zero gives an empty vector, but zlib still wants a non-null next_out, so I point it at a local byte. Input larger than a uInt has to be fed in uInt-sized pieces. avail_out fits in a uInt because it never exceeds the declared-length cap. inflateEnd must run on every path after inflateInit succeeds. The change also needs <limits> and one new constant for the first buffer size.

Tests should check that a tiny stream declaring a huge length is refused cheaply and does not allocate the full length. They should also check that an exact-length stream comes back unchanged and that a short stream comes back zero-padded to the declared length. A stream longer than declared and a truncated stream should both fail. A zero-length declaration with an empty stream should succeed. Finally, a result larger than 64 KiB should exercise the doubling.